In the scene editor panel, pressing the "Test" button does nothing useful. It only prints a console message saying the test run is not built yet. Users should be able to press "Test" and get a test run of the scene they are editing. While that run is open, the editor panel should be out of the way, so the scene can be tried without leaving the editor.

Today cl_SceneEditorPanel::PressButton sends the "Test" button to PlacementToolNotBuilt, a helper in the anonymous namespace. It prints "Editor: %s is not built yet" through base::sys::Output. The helper's own comment says the placement tools and the test run were to come later, and that the test run is reached only from here. Now that a cl_TestRun exists behind quillane/editor/TestRun.h, I can replace the stub. Once "Test" stops calling the helper, nothing in this file uses it any more, so I delete it rather than leave dead code behind.

I'm putting the logic in a new member, OpenTestRun, and not inline in the button branch. That matches how AddToGroup opens its dialogs, with a modal window pushed through GetGUI()->AddModalWindow. It also needs a declaration in the panel's header. OpenTestRun returns early if there is no GUI. It then hides the panel with Show(false) and adds the run as a modal window only if cl_TestRun::Open(this) returns non-null. One edge case: if Open fails, the panel stays hidden and nothing is shown. I should check whether Open can fail and, if it can, whether the panel has to be shown again on that path. The test run probably shows the panel again when it closes, which is why it is handed `this`; that still needs a look. A test should check that pressing "Test" hides the panel and adds one modal window, and that the panel returns once the run ends.